The ghost setting only knows on and off, so a player cannot race a demo of their own choosing, such as a friend's run or a saved file elsewhere. It should take off, best (the player's own best; on in older files means this), or a demo file name or path, kept exactly as written.

Today the settings text treats ghost as a switch with on and off. The written defaults therefore give ghost = on. A demo name such as Pat's 61.2.demo, or an absolute path, has no place to go. I want ghost to hold three kinds of value. The words off and best are read in any case. The old word on is read as best, so existing files keep working. Anything else is taken as a demo, and the value is kept as written, without case folding, because file names on disk are case-sensitive and can hold apostrophes, dots and slashes. A repeated ghost key should still produce the usual warning, naming the value the second line wins with, here best.

Because the setting stops being a plain switch, its row probably needs its own kind and a label for the settings screen. I will make the row test require a non-empty label on every non-key, non-pad row. The parse tests should pin down several things: the default now reads best, OFF and Best are accepted in mixed case, and a demo name and a path both survive unchanged. Checking that a chosen demo really fits the ships being played is a separate matter, done by the proof code.